Tests that read back a file keep repeating the same two steps: declare a string or byte buffer, then assert that ReadWholeFile filled it. This boilerplate is spread across many test files and clutters the checks that matter. Each read-back should become a single line that still fails the test when the file cannot be read.

In the autostart test, two places read a file back to check its contents. One reads the written desktop entry. The other reads a plain file to confirm that a failed WriteAutostartEntry left it untouched. Each time I declare an empty std::string and then call ASSERT_TRUE(ReadWholeFile(path, text)). The same pattern shows up in the projection log, viewer, histogram, colour cube and scatter tests, sometimes for std::string and sometimes for std::vector<uint8_t>. I want one shared helper that returns the text, plus a byte-returning twin. They should live where the other test helpers such as TestData live, so that every file can switch over together.

The risk is losing the hard stop. ASSERT_TRUE cannot sit inside a function that returns a value, so the helper probably has to record a failure itself with ADD_FAILURE or FAIL-style reporting, naming the path, and then return an empty result. With an empty result the later EXPECT_EQ on the expected text still fails clearly instead of comparing against stale data. I need to confirm the helper reports the path. The expected strings in both autostart checks stay as they are.